When a node watched with B_WATCH_NAME is moved into another folder, its watchers get a B_ENTRY_MOVED notice that says very little. Both "from directory" and "to directory" come through as 0, and there is no "name" or "from name". A watcher therefore cannot tell where the node went or what it used to be called. Watchers of the node itself should receive both folders and both names. The node should also stay tracked at its new place, so that later moves report correctly.

Today the IN_MOVE_SELF branch of NodeMonitor::_Handle builds a B_ENTRY_MOVED notice with "from directory" and "to directory" hard-coded to 0. It adds only "node" and sends the notice to B_WATCH_NAME watchers. inotify's self-move event carries neither the old nor the new location, which is why nothing better is sent. The open descriptor still points at the node, though, so current_path(node.fd) gives where it is now. The only missing piece is where it was before. I plan to store a lastPath on WatchedNode, set it in Watch, and derive the folder inodes and leaf names from the two paths. Small helpers, leaf_of and folder_inode, cover this, with folder_inode returning 0 when the path is empty or the folder cannot be stat'ed. That keeps the old "0 means unknown" behaviour as a fallback. Rebuilding the path from parent watches would only work when the folders themselves are watched, and this has to work without that.

After sending, I update lastPath, but only when the new path is non-empty, and call BPrivate::remember_node so refs made from the notice resolve to the new location. The header comment on B_ENTRY_MOVED needs to say that 0 for an unwatched folder applies to folder watchers, while name watchers get both folders and names. The test should move a watched file across folders and check node, both folder inodes, name and from name. It should then rename the file again and check that "from name" is the second name, which proves lastPath moved with the node.